If another program deletes, moves or replaces the output file while a conversion is writing it, the conversion still reports success. On failure it may also delete a file that is no longer ours. It should report a write failure and leave whatever now sits at the path untouched.

Right now Finish only checks whether CutHere and Close succeeded. If both succeed, it reports Finished, even if the path now names some other file or nothing at all. On failure it calls RemoveFile on targetPath_, and so does DiscardTarget. The path is fixed when writing begins, but the file behind it can change meanwhile. The sheet may not be where the user will look for it, and the delete may remove somebody else's file. I want a private TargetAtPath helper that compares IdentityOfPath(targetPath_) with target_.Identity(). I call it before cutting and closing, because the handle probably has to be open to report its identity. Asking the path alone whether a file exists would not catch a replacement, so I compare identities.

When the target is not in place, Finish marks the outcome WriteFailed and deletes nothing. DiscardTarget still cuts and closes but deletes only if the target is in place. I also extend the header comment on Finish. Tests should rename the target mid-write and expect WriteFailed, and should swap in another file and check that it survives both Finish and a stopped conversion. A normal run should still end Finished.